On long reports, the preview window appears only after every page has been composed, so the operator waits behind a progress bar with nothing to read. The preview should open once the first page exists, show further pages as they arrive, and keep cancel available.

Today the services class that the report engine calls has one preview hook, `preview`, which shows the finished job modally. `TRelevo::entregar` calls it only at the end of the run, and only when the job was not cancelled. The report run already processes events between records, so a window opened early could fill in while composition continues. What is missing is a way for the engine to say "open now" and, when the job will never be shown, "close what you opened". I'm adding two virtual hooks beside `preview`, `abrirPreview` and `fecharPreview`, with empty default bodies. This keeps `preview` as the single final step, so existing overrides still work.

The hard part is the ways a job can end. It can be cancelled, aborted, fail to write (the branch that skips a job not written whole), be restarted by a new `BeginDoc`, or be destroyed. Each of these has to close the partial preview, and the success path has to hand it to `preview` without closing it. The windowed services also have to take over the progress window's position and cancel button. They must also cope with the operator closing the early window before the job finishes. Tests should pin down that exactly one close follows an open on every failure path, and that none follows on success. A bench that overrode `preview` may need to move its show-and-close into a separate overridable step.